The host calls the driver from several threads at once, and the driver objects are not ready for that. Reference counts are plain integers that the host changes from any thread. The shared error object is overwritten by one thread while another thread reads it. Objects that are made lazily on first use can be made twice. The wanted outcome is that the driver behaves correctly under concurrent host calls: no lost references, no double deletes, no leaked or duplicated sub-objects, and each thread reads back its own last error.

Today nExternalRelease returns 0 when m_nExternalRef is already zero. Otherwise it decrements a plain uint32_t and deletes the driver when the count reaches zero. Two threads releasing at once can both see the same value, which loses a decrement or deletes twice. I'll replace the field with an atomic counter whose release reports whether it was the last one, and delete only then. ExternalAddRef and nGetExternalRef move to that counter as well. The same pattern applies to the error object, which keeps one count, and to the SQL driver and the data source description, each of which keeps two counts. pclGetDriverSQL tests m_pclDriverSQL and then calls _InitDriverSQL. Two first calls of piGetInterface could both create it, so I'll hold the driver lock around that check, as piGetBestParseItemDesc will do.

The error is harder. AllocError installs one CNAError that every table shares, and each thread resets and fills it before reading. A single lock would not keep one thread's error intact until that same thread reads it. So I'll make the error hand out a per-thread instance once it is flagged one-per-thread, set right after the AddRef. If the per-thread entry cannot be allocated, the thread falls back to the shared object. Tests should release from many threads and check for exactly one delete. They should also race first calls and check that only one SQL driver is made, and check that two threads raising different errors each read back their own.